Every call to the one-shot sound player passes a pan of 0, and nobody plays speech or a signal off to one side. The pan argument is noise at each call site and invites someone to put speech in one ear by mistake. The player should always centre its sound. Likewise, the menu music's ducked level under speech should be one named value shared by the menus, not a repeated -1000.

PlaySound takes a pan and hands it to SetPan on the fresh buffer. Every caller in the menus, the game, the bonus round, the number speaker and the score submission passes 0. The only non-zero pans are in one player test, which exists to show a second one-shot sound cutting off the first and also checks the pan reaching the buffer. I will drop the parameter and have PlaySound always call SetPan(fresh, 0). I keep the SetPan call rather than relying on the buffer's default, so the "pan" event the tests expect still appears. The header comment should say the sound is centred, and that everything played this way is meant for both ears. Every caller then loses its pan, including the Say helpers and the script tests.

The ducking value is its own problem. This file has a private kDucked of -1000, and the difficulty screen writes -1000 literally twice. I will move kDucked into the menu header so both screens share one named level, remove the local copy here, and leave kSilenced local. The player test should then assert that the second one-shot buffer's pan is 0 and its volume stays untouched.